Some FTP transfers that go wrong are still reported as successful. A binary download that receives fewer bytes than the server announced in its SIZE reply finishes cleanly if the server then sends 226. A download whose control connection drops right after the 226, while the data connection is still open, should also fail. So should an upload whose source device returns a read error. Each case needs a failed command and a failed done, with an error string that says what happened. In ASCII mode a byte-count difference is normal and must stay a success.

Right now a 213 reply to a SIZE line only feeds the number to dtp.setBytesTotal. The later positive reply to RETR is taken at face value. So if the data connection closes after 1000 bytes of an announced 100000 and the server still says 226, the get finishes without error. The caller ends up with a truncated file that looks complete, which is the worst way to fail.

The protocol interpreter is where the server's verdict arrives, so I want the check there. It needs to remember the announced size for the current command list. For that I add announcedSize and binaryType fields and reset both in sendCommands. That way a size from an earlier get cannot carry into the next one. In sendNextCommand I record whether the TYPE line is "TYPE I". Then, on a 2xx reply to a RETR line in binary mode with a known size, I compare dtp.bytesReceived() with announcedSize. On a mismatch I set state to Failure and replace replyText with "Received %1 bytes of the %2 the server announced". I expect the existing failure path to prefix it with "Downloading file failed:", and the test will hold me to that.

Reusing the DTP's bytesTotal for the check looks tempting, but it cannot tell "no size" from "empty file". A failed toLongLong gives 0, and that 0 still goes to setBytesTotal. So I parse with an ok flag and only keep non-negative values in announcedSize, with -1 meaning unknown. A 550 to SIZE then leaves the check off. The check is only fair in binary mode, because ASCII transfers may rewrite line endings and change the count. An overlong download fails just like a short one.

The other two cases probably need separate handling that I still have to check. When the control connection closes after the 226 while data is still open, the command should fail with "Connection closed by host 127.0.0.1". When an upload source returns -1 from readData, the client should send ABOR, take the 426 and 226 replies, and report "Cannot read the file to upload: disk on fire". I need to confirm that the DTP's read-error path and the host-closed path really reach a failed finished, not a quiet success.

The stricter size check affects an existing test. movingTransferNeverExpires sets up its transfer through downloadUnderWay, which probably answers SIZE with a value the trickled data never matches. That test is about the watchdog, not sizes. I will switch it to passiveDownload with "550 no size", so no size is announced and the new check stays out of its way.

The new data-driven test uses a FailingSource buffer that serves one block of at most 100 bytes and then fails. It has four rows: truncated-then-control-closed, size-mismatch, size-mismatch-ascii-is-fine, and upload-source-read-error. Each row drives the scripted server through the exact command sequence, including ALLO 1000 and STOR for the upload. It then checks that the recorder, ignoring state events, shows exactly started, finished and done with the expected error flag. Where a row expects failure, it also compares the full error string. The ASCII row pins down that the exemption holds, and it expects a clean finished and done.